In the connection tests, the table-driven case arrays in EachMessageChangesItsFields and OnlyTheCurrentConnectsLossAndWaitCount are laid out by hand so that each row reads as a record: name, starting state, message, then expected outcome. Running the formatter over the file reflows these rows and loses that layout. Make the formatter leave these two tables alone while still formatting the rest of the file.

Each of these tests builds a const array of Case structs, where each row holds a description, an initial connected flag and status, a feed message such as feed::errMsg, feed::reconnectMsg, feed::disconnectedMsg or feed::tickMsg, the expected flag and status, the expected command Kind, and either a delay or the ConnectId after. The rows are wrapped by hand, which makes the table easy to scan. clang-format knows nothing about that structure. It packs or splits the braced initializers by column width, which probably scatters the fields across lines in ways that differ from row to row.

I could hand-tune the rows until the formatter's output happens to look acceptable, or add trailing commas and helper constructors to steer it. Both are fragile and add noise. The simpler fix is to put clang-format off and on markers around just the two cases arrays, so the struct definitions above and the loops below stay formatted as usual. The markers have to sit exactly around the array declarations. I also need to check that the existing rows are still how I want them, since the markers only freeze whatever is there now. No behaviour changes, so no new test is needed. Rerunning the formatter should leave these regions untouched.